Appending lines to the line memo while it follows the end gets slow as the log grows, and the view is busier than it should be. Each new line makes the vertical scroll bar's range change, so the bar redraws on every append even while there is still empty room under the last line. Long lines are also costly: a very wide line is drawn in full even when only a sliver of it is on screen. Following a fast, long log should stay cheap per line, with the scroll bar holding still between jumps and output that looks exactly as it does now.

Today `UpdateRanges` always sets the vertical range to `count - shown + room`, with `room` being half a view, once there are more lines than fit. So every appended line moves the maximum by one. `AppendLine` then jumps to that maximum whenever the last line falls below the view and the bar is not already there. The range, and with it the scroll bar, changes on every line, including the ones that only fill the room a jump left. I want the range to stay put while that room fills. The plan is to remember where the top went at the last jump, in a new `jumpTop_`. The range becomes the larger of `count - shown` and that top, so it only moves on a real jump. The jump itself becomes explicit: it puts the top at `last - (shown - 1 - shown / 2)`, which leaves half a view under the new line. `jumpTop_` is clamped to the line count in `UpdateRanges`, and `SetText` resets it to 0.

Next is the per-line cost. `AppendLine` measures each new line with `QFontMetricsF::horizontalAdvance` for `longest_`, and then the paint lays out the same text again. When following, I lay the line out right away in `LayoutOf`, and `WidthOf` takes the width from the layout's first line, `naturalTextWidth`, when a layout exists. The text is measured once and not twice. A paste of many lines that will not be painted still goes through the font metrics and keeps no layout. The cut mark is still added for text past `kLaidOutChars`.

`LayoutOf` has a quadratic cost too. Every time it makes a layout it walks all of `rows_` to count the kept layouts, so a long document makes every new layout cost O(n). I replace the walk with a counter, `laidOut_`, that goes up with each layout made. Only when it passes `kKeptLayouts` does it prune outside the window around `Top()`, and the same loop recounts what survives. The count can run high when layouts are dropped some other way, which only means pruning happens a little early, and the prune resets it to the true number anyway. `ForgetLayouts` and `SetText` reset it to 0, since they drop every layout.

Painting a very wide line calls `layout.draw` on the whole text. When there are no selections, I use `xToCursor` to find the characters under the painted area, widen that by one glyph on each side for ink beyond a glyph's advance, and draw only those `glyphRuns` with `drawGlyphRun`. With selections, or when the span covers the whole text, I keep `layout.draw` so the highlight formats still apply. If the span comes out empty, nothing is drawn. The cut mark is drawn as before.

The ascent is also recomputed with a new `QFontMetricsF` in every `LayoutOf` and every cut mark. I move it, along with line height and character width, into a `NoteFont` helper that the constructor and the `FontChange` branch of `changeEvent` both call, and cache it as `ascent_`. The header needs the new members and the helper, and the file needs `QGlyphRun`.

A test should check that, while following, the scroll bar's maximum and value stay unchanged as lines fill the room. On the append that crosses the bottom, the value should become the jump top and the last line should sit with half a view below it. After `SetText`, the range should drop back. It should also check that the number of kept layouts stays bounded over many appends. Finally, a long line scrolled horizontally should render the same as a full draw, with the selected case unchanged.